The window's tray and start-up tests are hard to keep up. Each test builds its own window, fake kernel, block source, recording shell and settings folder by hand, and other test files repeat the same set-up. Several tests start from the same state and are only fragments of one story. The popup helper leaves a timer pending that can fire after the helper has returned. The check that a window restored from the tray stands centred fails when the frame is not yet known. I want these tests shorter and sturdier, with the same behaviour covered.

Right now every tray test opens a SettingsFolder and a local Window struct. That struct wires FakeKernel32, FakeBlockSource and RecordingNotifyShell into formKelvane, sets physical memory to 2048/768 and disables Timer1. It then repeats start-up the way main does it. The usage-graph tests build a window from the same pieces, so this wiring belongs in one shared rig. The settings folder helper belongs in shared test support. I will use KelvaneRig for the window and its fakes. SettingsFolder will set XDG_CONFIG_HOME and offer store and stored. Start-up and the tray notification become two free functions, start and notify, so the matrix tests can call them on a local rig as well.

The tray tests all begin the same way: start, then usually ShowTray. I turn them into a fixture, TrayTest, that is both the folder and the rig and starts in its constructor. The test "minimising with the icon already in the tray still hides" ends where the state-table test is already standing, so I fold it in. After "Show" sends the window to the tray, I show it again behind the tray's back and minimise. That should give LastErrorNumber -9 while the window still hides. In the same way, ignored codes, the right-click menu and Exit become one walk through the tray. The walk checks the ignored codes, then the menu items, then toggling Auto Kelvane, then Show, then a real mouse move, then Exit from the tray storing "0", and it confirms that a late second close unloads only once.

The popup helper has a real flaw. QTimer::singleShot(0, lambda) has no context object, and the lambda captures `seen` and `choose` by reference. When `open` shows no popup, no nested event loop runs, so the timer is still pending when the helper returns. It then fires later against dead locals, and it may close a popup that belongs to some other check. I give the single-shot a local QObject as its context. Destroying that object when the helper returns cancels a timer that never fired. I also make the helper return one joined string, with "-" for a separator, "[x]" for a checked item and "*" for the default action. A whole menu, bold default included, then compares in one EXPECT_EQ. The empty string means no popup appeared.

The centring check in trayStartMatrix allows only one pixel. When the window starts in the tray it has never been shown, so its frame margins are unknown at the moment it is centred. The frame centre can then sit off by the frame's extra size. I allow one pixel plus frame.width() minus width(), and the same for the height. That still catches a window placed anywhere else on the screen.

I drop checks that add nothing or belong elsewhere. startsInTray is implied by inTray together with visibility. The btnFree caption and the bold font of mnuShow can go. The slider value 1098 and the fact that reading stores nothing stay. The two case structs become tuples read with structured bindings, and the threshold keys are stored in a small loop over key and value pairs.

To confirm the refactor I rely on the same claims still holding. Minimise adds the icon with the caption as its tip. Only 514 restores the window. Codes such as 512, 513, 515, 516, 518 to 520, 1029, 0 and 311 do nothing. 517 pops "*&Show Kelvane|-|Auto Kelvane Setup|[x]Auto Kelvane|-|E&xit". Exit unloads once. The start matrix and threshold parsing keep all their cases unchanged.